In the "Select OPC Server" dialog, Enter and Escape do nothing, which feels broken: after picking a server a user expects Enter to confirm and Escape to cancel. Worse, closing the dialog after choosing a server (by OK, Cancel, or any other way) can pop up an error prompt, as if the user had selected nothing. Enter should accept only when a server is actually chosen and otherwise leave the dialog open. Escape should cancel. Closing should never raise a prompt, and the chosen server must still be available afterwards.

Right now keyPressEvent accepts Return, Enter and Escape and simply returns, so none of them closes the dialog. The buttons are kept from being default so that Enter never clicks OK by accident. I want to keep that, and handle the keys myself instead. For Return and Enter I accept the event and call accept() only when m_pOk is enabled. done() already refuses Accepted when m_selection.m_bOkEnabled is false, so there is a second guard. For Escape I accept the event and call reject(). The header comment and the comment on the button loop need to say the new behaviour.

The spurious prompt comes from done(). It copies m_selection, then calls setModel(nullptr) and m_pTree->Close(). Dropping the model makes the selection model report a change of the current index to an invalid one. OnCurrentChanged then hands m_pModel->Node of that invalid index to m_pTree->Select, which probably treats a node with no data as an error and prompts. I fix this in two places. First, done() disconnects the selection model from this before setModel(nullptr), so the vanishing tree is not read as a selection. Second, OnCurrentChanged treats an invalid current index as an empty ServerSelection instead of calling Select. That also covers a branch being enumerated again or the tree emptying while the dialog stays open. A node that is valid but has no data can still be reported. done() keeps restoring the copied choice, so Selection() survives Close().

The existing test that expects Enter and Escape to leave the dialog open has to go. The new test clicks the simulation server and then closes the dialog four ways: Return, Escape, OK and Cancel. Each time it checks that the dialog is hidden, that the result is Accepted or Rejected as expected, that Selection() still holds the server id, and that no prompt message appeared. It also checks that Enter with nothing chosen keeps the dialog visible.